The constraint propagation in the grid solver is slower than it should be in its innermost work. Recording whether a digit's candidate places in a band changed depends on a branch the processor cannot predict, because that outcome is close to random. The three per-band passes over the nine digits, in digit restriction, in hidden-single propagation and in choosing a two-candidate cell, run as ordinary loops. I want these paths to do straight-line work with no unpredictable branches, while producing exactly the same board states, change tracking and solutions as today.

Today `NoteChange` compares the kept mask with `board.places[digit][band]` and, only when they differ, stores it and sets bit `digit * 3 + band` in `board.changed`. Whether that comparison holds is effectively random, so the branch mispredicts often. `RestrictDigit` already avoids this for placed singles. It runs its own loop that strips `singles` from every digit's band, gathers the change bits into a local mask and ORs that into `board.changed` with the restricted digit's own bit masked out. `Propagate` counts once and twice, and `ChooseTwoDigitCell` once, twice and thrice, over `board.places` with range-for loops that the compiler may or may not unroll.

My plan is to make `NoteChange` itself branchless. It will shift the comparison result into the change bit and store the kept mask unconditionally. A redundant store of an equal value is harmless and cheaper than a mispredict. Alongside it I'll add a small template that expands a callable over the digits 0 to 8 through an integer sequence and a fold expression. That guarantees the nine bodies are written out, instead of trusting the optimizer. Then `RestrictDigit`'s hand-written loop collapses into calls to `NoteChange`, and one mechanism handles change tracking everywhere. The counting loops in `Propagate` and `ChooseTwoDigitCell` use the same helper, indexing `board.places[digit][band]` directly.

One semantic point in `RestrictDigit` needs care. Going through `NoteChange` sets the restricted digit's own bit whenever singles were stripped from its band. I then clear that bit with `board.changed &= ~(1u << (digit * 3 + band))`. The old code only declined to add the bit. It never removed a bit that was already set before the call. So I have to check what the callers leave in `board.changed` for this digit and band on entry. If the bit can be pending from earlier work, clearing it would drop a needed recheck. Probably the propagation loop consumes a digit's bits before restricting it, but I need to confirm that and not assume it. Restoring `places[band] |= singles` after the fold keeps the digit's own singles as before.

The fold's order is fixed at 0 through 8, which matches the old iteration order over `board.places`. Because of that, the once, twice and thrice accumulations give identical masks. `ForEveryDigit` receives the lambda by forwarding reference and passes it on as an lvalue, so the captures by reference stay valid. I need `<utility>` for `std::integer_sequence`.

Tests should pin behaviour, not speed. The same puzzles should yield the same solutions and the same solved and unsolvable verdicts. `NoteChange` should set a bit exactly when the mask differs and leave it untouched when equal. After `RestrictDigit` places singles, every other digit's affected band bit should be set, and the restricted digit's own bit should be clear.